Putting a JPEG page into a PDF goes through PoDoFo's JPEG loader, which copies the whole file through a small buffer twice on its way out. For large scanned pages this is wasted work. I want JPEG bytes to go into the PDF once, in one piece and unchanged. The result must be exactly what PoDoFo's loader would produce: the same image dictionary and the same stream bytes. That has to hold for greyscale, progressive colour and CMYK JPEGs, and for files with large metadata before the frame header. The output must still pass `qpdf --check`.

Today each JPEG page is handed to PoDoFo's own JPEG loader. By our reading, that loader pushes the data through a 4 KiB buffer twice before it reaches our output. Separately, `jpegResolution` opens the file and reads the first 64 KiB itself to find the JFIF density. So every large scan is read once for resolution, then shuffled in small pieces through the loader and our file buffer. The loader is convenient mainly because it works out the image dictionary for us, and that is the only reason it stays in the path.

The plan is to read the file once into a `QByteArray` and let `jpegResolution` take those bytes instead of a `QFile`. I will find the frame header myself. That means walking markers from SOI, skipping fill bytes, TEM and RST markers, and stopping at SOS or EOI. The frame is any of SOF0–SOF15 except DHT, JPG and DAC, and from it I get width, height and component count.

A small `PdfImage` subclass then sets the colour space: one component is DeviceGray, three is DeviceRGB, and four is DeviceCMYK with an inverted Decode array, as the loader does. The subclass writes the bytes as the stream with DCTDecode. Any other component count returns false, so the caller probably needs a fallback; I still need to look at what that path should be.

Decoding and re-encoding with Qt would be simpler but would lose quality and change the bytes, so I rule it out. Writing the raw bytes only helps if the output side does not chop them up again. The document's streambuf therefore gets an `xsputn` override. Writes of 64 KiB or more drain the buffer and go straight to the file, with the buffer offset advanced and failure recorded. Smaller writes keep the normal buffered path.

The risk is drift from what PoDoFo would produce, and the cases differ. Progressive files use SOF2 rather than SOF0. CMYK needs the Decode inversion. Greyscale has a single component. A file can also carry a big comment or APP segment before the frame, so the marker walk must jump whole segments by their length, and a frame length under 8 must be skipped like any other segment.

The test should build each kind with `convert`: grey baseline, interlaced colour, CMYK, and a 20000-character comment ahead of the frame. For each one it loads the same bytes into a reference image through PoDoFo's `LoadFromJpegData` and writes a page with our writer. It then checks the PDF with `qpdf --check` and compares Width, Height, BitsPerComponent, ColorSpace, Filter, Decode and Type as text. Reals are normalised first, because the in-memory Decode prints as 1.000000 while the value read back prints as 1. Finally it extracts the image with `pdfimages -all` and requires the result to be byte-identical to the source JPEG.